The probe command parses its file arguments with its own loop. It handles "--", bare "-", positional files, --help/-h, unknown options and the no-file case in the same way that other file-taking subcommands probably also do. I want that shared behaviour to live in one place, so that every such command stays consistent and gains fixes together. Probe must keep its --json and --analyse/--analyze options and its usage and exit-code behaviour.

Today parseOptions walks args itself. An argument counts as a file if it comes after "--", is empty, does not start with '-', or is exactly "-". It then recognises --json and --analyse/--analyze. --help or -h prints kUsage to out and returns -1. An unknown option is reported with kProgram, " probe: unknown option", and kUsage, returning kExitUsage, and an empty file list gives " probe: no file given" with kExitUsage. Only --json and the analyse spellings are specific to probe; the rest is generic. Copying that loop into each command would let the copies drift apart, so I'm moving it into a helper, parseFileArguments, that takes the subcommand name, the usage text, a callback for command-specific flags, the file vector, and the two streams.

The callback returns true when it consumes a flag and false otherwise, and on false the helper reports the unknown option. I need to check that the helper keeps the exact rules: the "--" terminator, "-" and empty strings as files, -1 for help, and kExitUsage with the same message text that now names "probe". Tests should pin down mixed flags and files, an argument after "--" that looks like a flag, both analyse spellings, the help return value, unknown-option output, and the no-file error.